The mult view and the machine view edit lengths through a homegrown length widget, not the shared length-box control used elsewhere. Stock length, kerf and the read-only section values should use the shared control. Users then get consistent unit handling and behaviour, and tests can drive the real control.

Today CMultView holds raw LengthField pointers for length_, kerf_ and the four section_ entries. It wires their Changed and KillFocus Qt signals directly. The section fields are LengthFields made read-only with setReadOnly. I want these members to be CLenbox values instead. CLenbox looks like a lightweight handle over the control rather than an owning widget, so storing it by value in the header and in std::array<CLenbox, 4> should be fine, and the forward declaration of LengthField goes away. Wiring moves to CLenbox's OnChanged and OnKillFocus callbacks. The read-only state becomes SetEnableInput(false). CLenbox also needs SetLimits, which probably backs the min and max arguments to AddLength.

SetLimits has an ordering edge case. The control refuses a minimum above its current maximum, so when the new minimum is larger than the current maximum I set the maximum first. FormBinder::AddLength has to return a CLenbox. CMachineView needs the same conversion, and there I capture the control id before binding the kill-focus callback. Test helpers should find a CLenboxCtrl by id, set decimal inches and emit Changed. That should pin down that editing stock length or kerf marks the document modified and that kill-focus on length posts IDC_LENGTH.